The header for the Excel 97-2003 (BIFF) reader does two jobs. Besides the low-level record reader in quorl::xls, it declares the legacy conversion into sheets for the .xlsx builder: read_xls, read_workbook, the slot budget and the date-text helpers. It also pulls in ooxml.h so that its sheet state can borrow the legacy sheet type. As a result, the BIFF reader cannot be used or built without the .xlsx model. The reader should stand on its own. The conversion entry points should live with the rest of the legacy API. Callers should keep the same behaviour.

Today the xls header includes quorl/ooxml.h for the legacy sheet type: SheetState is an alias for legacy::Sheet::State, and read_xls and read_workbook return Sheets. Its second namespace block, quorl::legacy, declares read_xls, read_workbook, kMaxXlsSlots, date_text, cell_date_text and date_serial. Anything that wants only the BIFF reader therefore pulls in the whole sheet model. Anything that wants the conversion has to include the xls header, even though the conversion is really part of the legacy layer. The dependency runs the wrong way. The low-level reader depends on its consumer.

I'm moving the whole quorl::legacy block out of this header and pointing to quorl/legacy.h in the file comment. SheetState becomes the reader's own enum class over std::uint8_t, with Visible, Hidden and VeryHidden, the same three states the comment already describes. With that, the ooxml.h include can go. I could have kept the alias and just moved the functions, but then the reader would still need the legacy sheet type and nothing would be decoupled. Giving the reader its own small enum costs one explicit mapping in the conversion code.

That mapping belongs in the conversion source. A sheet_state function in its anonymous namespace switches over the three values. It falls back to Visible after the switch, so compilers that can't prove the switch covers everything don't warn. read_workbook's assignment from workbook.sheet_states()[i] goes through this function. That source now includes quorl/legacy.h instead of quorl/xls.h. This probably works only if legacy.h declares the moved functions and includes xls.h itself, and I need to check that. The package code that calls read_xls switches its include to quorl/legacy.h. A test file that uses both keeps xls.h and adds legacy.h. I still need to look for any other file that relied on xls.h for the date helpers or Sheet, and for anything that used SheetState interchangeably with Sheet::State, because they are now distinct types.

Tests should pin down that each BIFF sheet state still reaches the built sheet unchanged. Visible, hidden and very hidden sheets from an .xls should come out with the matching Sheet::State. It is also worth a compile check that xls.h builds without ooxml.h.